When its owner saves a file that has the set-user-id or set-group-id bit, the file loses those bits. Only root keeps them. A save also waits without limit while another holder keeps the file's update lock. A stalled program, a user who may not write the file, or the saving thread itself can hang the caller for good. Saves should keep the old permissions, set-id bits included. A holder that never lets go should make the save fail with a reason, not block it. Callers such as the settings file should be able to report that reason.

The header promises that the new file keeps the old one's permissions, but the writer sets the mode before it writes the content. Writing to a file the saver does not hold CAP_FSETID for makes the kernel clear the set-id bits. An owner who is not root therefore ends up with a tool that has lost its 04755 or 02755. Setting the mode earlier cannot work, because the write itself clears the bits. So I keep the wanted mode in a new member, mode_, filled from the old file, and apply it at Commit once the data is down. That needs mode_t, hence sys/types.h. The header comment should now say "set-id bits included".

The lock comment says a save "waits as long as another holds it, so a thread holding it never takes it again". That is a promise of an endless wait. A single global timeout would be wrong too, since several well-behaved savers taking turns could add up past it. I want the patience to restart whenever the holder changes. A save then fails only when one holder keeps the lock for kLockPatience in a row, 3000 ms. Tests cannot wait three seconds per case, so a test-only SetLockPatience sets another value. That needs chrono in the header. While I am here, the lock file should be made so that only those who may write the file can open it. I am also tightening what is refused at the lock's name: any other node, a lock file with a second name, or a leftover lock in a sticky folder made by a user who may not replace the file. In each case Held stays false and Message gives the reason, and nothing there is changed. Link following gets the matching sticky-folder rule. In a sticky folder that others may write, only the saver's own links and the folder owner's are followed.

The header is getting long, and the writer and the lock share the link following, the hidden names and the clean-up. I plan to split the implementation into AtomicFile.cpp, AtomicFileLock.cpp and a shared AtomicFilePaths, and note that at the top. An empty path must also be refused up front: with no name, the writer would put a temporary file in the current folder. Callers benefit from a real message. The ini file should probably pass the writer's Commit().Message or its own refusal into "Unable to write to …" instead of the bare text.

Tests should cover the four set-id modes: set-user-id, set-group-id, both, and 04700. Each runs in a child that has given up CAP_FSETID, and checks both the exact mode bits and the content after the save. Another test holds the lock from a child process past a short patience and expects failure. An empty name should make the writer, the lock and the one-shot save fail, the save with "no name", and leave no file in the current folder. A small shared helper for a child that holds a lock or an open file until released keeps those cases readable.